When the far end of a talking call goes silent, for example because the peer vanished or the network dropped, the call stays up forever. Call control needs a way to learn how long the peer has been quiet so that it can end such calls. That keeps dead calls from holding the line.

The media engine's C interface lets call control start and stop voice, play tones and send DTMF. It gives no way to ask whether the peer's audio is still arriving. So nothing ends a call whose far end has stopped sending. I am adding one export to this header. It takes a cid, like its neighbours, and returns the whole seconds since the peer's voice last arrived. Before any packet, it counts from the start of voice. It returns -1 when no call's voice runs, which matches the -1 convention of mediaengine_SendDtmf.

I return a plain count and leave the policy to the caller. The engine only measures. Call control already polls and owns the timeout constant, and it ends the call with a reason. The TalkChannel keeps the last arrival time in an atomic, because GStreamer's thread writes it while call threads read it.

Call control's function table gains the new entry. Its check has to skip calls that are not talking and must not end a call on -1.

Tests should cover these cases:
- -1 with no voice running.
- A count that grows from the start when the peer never sends.
- A reset to about 0 after a packet arrives.